The console wizard's test file does not match the project's formatting style. Function and method bodies open their brace on a line of its own, and short loops spread a single statement over two lines. The sibling test files for console progress, raw mode and volume notices are getting the same treatment, so this file would be left as the odd one out. I want it to read like the rest of the code, so that running the formatter leaves it unchanged and future reviews show only real edits. Test behaviour must not change at all.

Today every free function in this test file opens its brace on the next line: Drain, DrainNow, Count, Type, Page and SetUpVersionPage. So do the fixture methods SetUp, TearDown, LocalFlags, Feed and Printed, TestNotifier::Start, and every TEST and TEST_F body. A few single-statement loops put their body on a second line without braces. These are the counting loop in Count, the read loop in Printed and the closing loop at the end of the device-notices test. None of this is wrong, but it is not the style that the formatter now produces for the neighbouring console test files. As a result, the file churns whenever someone runs the tool over it.

This needs no code changes, only a reformat to the attached-brace style, with short loops joined onto one line where they fit. I will not hand-edit the brace positions. I will run the project's formatter so the result is exactly what it produces and stays stable on later runs. Hand-editing would risk small differences, such as line-length decisions, that the next format run would undo. Judging from the other files, short bodies may also be collapsed onto one line, as with ConsoleProgressTerminal::SetUp. In this file the fixture SetUp methods are too long for that, so they keep their multi-line bodies.

One spot needs care. In KeysAndWhatTheyPress, the "Ctrl+C refused, then C" case builds its keys from two adjacent literals, "\x03" and "c". They must stay separate: written as one literal, the c would continue the hex escape, and the test would send a different byte than intended. The formatter keeps them as two literals. It also breaks that whole brace-initialised Case onto several lines, one field per line, because adjacent string literals force a break. That looks different from its neighbours in the table, but it is what the tool wants. I will accept it rather than fight it with a format-off region or by merging the literals. Merging is exactly the mistake to avoid.

Nothing else in the file should move. The pollfd loops, the assertions, the handler hooks, the Options initialisers for the pty and pipe fixtures, and the ConsoleEventLoop construction all stay as they are. The comment about the pipe being kept open in the device-notices test stays as a trailing comment. Semantically, the unbraced loops turning into one-liners is a no-op. Each still governs only that one statement.

The other console test files and the volume tracker tests are reformatted in the same pass, so the whole test directory converges on one style. The production sources may still need the same run. I should check them before calling the style consistent, but that is outside this file.

No new test is needed. What matters is that the existing suite behaves identically. The terminal tests still drain the pty for the expected prompts, KeysAndWhatTheyPress still sees the same call sequences per case, the pipe tests still cancel at end of input, and the threading test still unregisters handle 7. I will build and run these tests after formatting. I will also run the formatter a second time to confirm it reports no further changes. That second run is the real guard that the file now matches the style.